SQLGetData keeps its piece position when the application moves to another column or asks the same column in another C type. A column read whole, or read as SQL_C_CHAR and then as SQL_C_WCHAR, can then answer SQL_NO_DATA or continue at the wrong offset. ODBC says earlier offsets become invalid on a change of column. A fresh read should start the value again from its beginning.

Today sqlGetData clears the context's offsets, sets rowNumber and columnNumber, and goes straight to readValue. Nothing resets the record's transferPosition or the pieces the context holds when the column changes. So a column read whole and asked again after another column still looks "handed out" and deliverPieces answers SQL_NO_DATA. Switching C type is worse, because a position counted in narrow bytes means nothing in UTF-16 units. I'll keep the last column and concise type in the statement. When either differs, I set transferPosition to 0 and call context.forgetPieces() before reading. The bookmark path sets piecesColumn to 0, so the next column read afterwards starts over.

The column test changes with this. SQL_NO_DATA is now expected only for an immediate repeat of the same column, not for any column read earlier. Tests should pin down a restart after another column and after a change of C type. They should also check that consecutive pieces of one column still continue. The per-fetch reset probably needs a look as well.